The Solve Options dialog hard-codes its four method choices (Pure, Mixed, Tracing, Sampling) with their labels and ids in the Qt code. Adding or renaming a method means editing the dialog and the solver separately, and the two can fall out of step. The dialog should show whatever methods the solver defines, in the order and with the text the solver gives them.

Today the QtSolveOptionsDialog constructor builds four QRadioButtons by hand, gives each a fixed label, and registers them in methods_ under TSolveOptionsDlg::kPureItem, kMixedItem, kTracingItem and kSamplingItem. The solver side is being reorganised around per-method descriptions: RunTitle now reads MethodOf(method).Title, and the Newton flag comes from the method record too. A dialog that spells out its own labels duplicates that knowledge and will drift. I will have TSolveOptionsDlg expose Items(), a vector of label strings, and build one button per entry, using the index as the button id.

The catch is that the ids have to stay what the rest of the dialog logic expects. The old code used the k*Item constants, so Items() must return labels in exactly the order those constants number, starting at 0. That needs checking, along with any code that reads methods_->checkedId(). Conversion goes through QString::fromStdString, so non-ASCII labels depend on the strings being UTF-8. A test should pin the Items() order against the k*Item constants, so that each button's id selects the method its label names.